Bulk validation of large files is welded to the whole validator window object. It reads rules, options, counters and the duplicate memory straight off the window, and it drives the window's progress bar and captions itself. So it cannot run, be tested or be benchmarked without a full window, and window concerns leak into the file-processing logic. Bulk validation should depend only on the validation state it actually uses, with updates to the window's display attached separately and only when wanted. Output files, counters and messages must stay exactly as they are. The test names should also read in English.

Today the `Grandes` fixture builds `BulkValidation` from the whole `Validator` it inherits through `ValidatorFixture`, next to the dialogs, progress, pump and platform. The tests then reach into that validator for everything. They read `t.v.counters` to check `lbProcessados`, `lbRepetidos` and the undefined `lbTotalOriginal`. They reset `u.v.gRegras` to simulate missing definitions. They expect `t.v.barraProgressoVisivel` to be false after a run. The validator's constructor builds `gProcessados` itself, and `mostrar()` recreates it. The duplicate memory, rules and counters therefore all live on the window object.

I want to pull the validation state (rules, traps, rare names, country filter, options, counters, the duplicate memory and the MX and negative-base stages) into its own object that the `Validator` owns. `BulkValidation` should take that object and nothing more. The window side has to keep working. The `Validator` listens to the chain's notices and calls `avisarMudanca()`. A separate helper in the app layer subscribes to the bulk run's notices and updates the window. It returns a subscription that the caller keeps alive.

I could let `BulkValidation` keep a `Validator&` and just read from its chain member. But that keeps the dependency I am trying to remove, and the benchmark would still need a full window. A notifier with a held subscription keeps the bulk code ignorant of the window and makes the display hook optional. Tests that care about the window still opt in, so assertions like the progress bar being hidden at the end and `pump.calls` being 3 still hold.

Lifetime is the edge case I have to watch. The subscription refers to `g`, so in the fixture the `janela` member must come after `g`. Members are destroyed in reverse order, so the subscription then goes before the object it listens to. In the MX test and the benchmark, the local `janela` is declared right after `g` for the same reason. The "repeats across runs while the window stays open" behaviour now depends on the duplicate memory living on the chain. That must survive between `iniciar()` calls and still be cleared when the benchmark calls `fecharClicado()`. Whether `fecharClicado()` still clears it needs a look once the state has moved.

Other code moves with this. Every `v.gRegras`, `v.counters`, `v.opcoes`, `v.gProcessados`, `setMxTeste` and `setBaseNegativa` use becomes a use through `v.chain`, and the latter two take their new names. The benchmark has to change, and so does the MX read-ahead test. The benchmark now also constructs `TesteMX` with the platform and sets `platform.online` instead of a `temInternet` lambda. The validator and MX fixtures move under `support/`. While I am touching these helpers, `TempFolder::gravar` becomes `write` and the MX fixture's `banco` and `linhas` become `database` and `rows`. The test names become English too, including `CarimboArquivo`, which becomes `FileStamp`. The validator source also drops the helpers that now belong to the chain, such as `stageOptionByName`, the overflow message, and the suffix helpers.

The tests should pin down that nothing observable changed. Both output files keep identical contents, and the chain's counters keep the same values. The missing-rules path still shows the definitions prompt and writes nothing to `dados`. Cancelling mid-run keeps finished work and re-enables the start button. The captions still appear every hundred lines, with the pump called exactly three times. The MX test compares runs with and without read-ahead. It should keep showing identical files, counters and cache rows with the window hook attached.